An earlier version of our compound-file writing layer can leave a file whose allocation table is completely full. Every sector the one table sector covers is already in use by the table, the directory and the stream, and no free sector remains. When such a file is opened and its stream is grown, the layer has nowhere inside the existing coverage to put the new table sector it needs. Growing the stream in that state should still work: the data must survive intact, and the file must pass the strict checker after each commit and after several successive commits.

When a commit grows the stream past what the current allocation table can describe, the layer has to add a table sector. As I understand the growth path, it tries to place each new table sector inside the range the table already covers, so that the sector which describes the table never sits beyond that range. In a file our own current code writes, there is always a free slot to use. A file written by the earlier form of the layer can have its chains run right to the last covered sector. In that case the first new table sector has no home inside the coverage, and the growth step probably fails with an error or writes something the strict checker rejects.

The cause is an assumption in the placement rule: the file has room in its coverage. The fix is a narrow exception. When no free sector exists within the coverage, place the first new table sector just past it, one time only, and only while the result stays within the bound the layer already enforces on file size. Once that sector exists, the table covers more sectors, and later growth can go back to the normal inside-the-coverage rule. I prefer this to the alternative the code might suggest, which is relocating existing stream or directory sectors to make room. Relocation means rewriting chains the user did not touch and widens the window in which a failure could damage data. Refusing to grow, the way the stream limit refuses with EFBIG, would also be wrong, because the file is nowhere near any real limit.

Edge cases need care. The exception must fire only when the coverage is truly full, not merely fragmented. The sector placed past the coverage must be marked as a table sector in the table itself, which the enlarged table can now describe. The header's table-sector count and DIFAT entries have to be updated in the same commit. A second or third growth step must not keep placing sectors past the coverage, which is why the rule says "once". The file-size bound still has to be checked before the exception is taken.

Beyond the allocation code, I should look at whatever validates the table layout when a commit finishes, and at the strict checker, to make sure a table sector in that position is accepted as valid rather than flagged.

The test builds the file byte by byte: 512-byte sectors, one table sector at sector 0, the directory at sector 1, and a Workbook stream filling sectors 2 through 127 with 126 * 512 bytes. That leaves every one of the 128 covered sectors in use. The root and Workbook directory entries are filled in, and the two remaining entries have their sibling and child links set to 0xFFFFFFFF. The checker must accept the file before anything else runs, so the starting state is known to be legal.

The test then runs three commits, each adding 700 bytes filled with 0x5A. After each commit it requires a zero return, a clean strict check, and a read-back showing the original content followed by the appended 0x5A bytes. At the end it asks the checker for facts and requires at least two table sectors, which proves the table really grew rather than the data being squeezed in some other way.